Every command ends by hand-assembling its own closing bookkeeping. Each one calls the failure report, copies counts into the run summary, computes an exit status and formats its own "written …, verified …, failed …" text. The write command repeats all of this and can drift from the others. Commands should end the same way, so the exit status and the closing counts stay consistent across write, compare and read.

Right now runWrite takes the job summary and gets its exit status from exitStatus(operation.ending(result)). It then calls operation.sayFailed itself, copies written and verified into operation.summary, calls count, and hands finish a line that spells out written, verified, failed and notTriedText. The seconds come from operation.summary.seconds, which Operation::run accumulates. runCompare repeats the same sequence with its own twist. Any command that forgets sayFailed or one of the copies reports differently. The shared code is moving toward one path. ended() reports the failures itself, and the Ending carries written, verified, failed, notTried and seconds, which can be summed with +=. So write should simply take the Ending and call operation.end, with countsText(ending) producing the counts.

I keep the opening of the line, the value, the objects text, the port label and the one-decimal seconds, now read from ending.seconds. I still need to check that countsText keeps the "not tried" part, and that end records the counts into the caller's summary the way count used to. exitStatus now returns kDiffer only when some objects are not done or differed exceeds verified, and unasked maps to kUsage. A test should pin the write exit status and closing line for clean, partly failed and not-tried runs.